When an incoming contact replaces a local one, the folder's "List" (the ids of the last send) can still hold ids of stale entries that the lookup discarded along the way: items that are gone, moved out of the folder, or no longer contacts. Those ids should leave the list when the replacement is stored, with the new id taking their place, so the list matches what the folder really holds.

Today `FindLocalCounterpart` walks the mapped entries for a CorrID. For each one that no longer stands for a contact of the folder, it calls `DropMapping` and resets `found` to empty. Only the surviving `localId` reaches `SaveReplacement`, through its separate `listOld` argument, and `Add_List_ID` swaps just that one id. The ids of the dropped entries are forgotten, so they stay in the folder's list. I want the counterpart to carry them. I will stop resetting the whole struct in the loop, since that would wipe what earlier rounds collected; instead I clear only `localId` and `item` and append each dropped id. `SaveReplacement` can then read everything from `old`. That lets me remove the `listOld` parameter, which only ever repeated `local.localId` at both call sites.

In `ImportContacts`, the `replace` flag becomes pointless. The comment there says reaching the save with a counterpart means it was accepted, so I pass `local` directly. When no live counterpart is left, the new id goes in as itself, and then each dropped id maps to it. I still need to check that `Add_List_ID`, called several times for one new id, does not leave duplicates. A test should set up a stale mapped entry ahead of a live one, then check that after import the list has the new id and none of the old ones.